When saving a text file fails, the writer only reports false, so the program can tell the user nothing more useful than "could not save". On Windows a failed save can have several causes: a full disk, a read-only file or disk, another program holding the file open, a missing folder, or a folder with the target's name. The user needs the actual reason to fix it. A read-only file should also be refused up front, the same way on every host, rather than being discovered only when the final replace fails.

On Windows, TextFileWriter::Open and Commit return a bare false at every failure point. Open returns false when the target is a directory, when fopen with "wbx" fails for any reason other than EEXIST, and when all attempts to find a free temporary name are used up. Commit folds fflush, _commit, fclose and MoveFileExA into one boolean. Write only sets m_failed. The cause is lost each time, even though errno or GetLastError still holds it when the failure happens. The shared part of the writer now gets a Fail helper that records the first failure and returns false, a status() accessor, and WriteFailure, which maps an errno value to a Status. This file has to call them at each of those points.

Most failures here set errno. These are fopen, fflush, _commit and fclose, so I pass errno to WriteFailure right away, before anything else can overwrite it. In Commit I split the chain so the errno comes from whichever step actually failed, and fclose only records a failure when nothing failed before it. MoveFileExA is different: it reports through GetLastError, and its codes are not errno values. I map them here instead of sending them through WriteFailure. A sharing or lock violation becomes kInUse, access denied becomes kReadOnly with wording that also allows "may not be replaced", and any other code becomes a generic kIoError. For the directory case I reuse WriteFailure(EISDIR) so its message matches the POSIX side. Running out of temporary names becomes EEXIST.

There are a few edge cases. Open resets m_status together with m_failed, so a reused writer does not carry over an old reason. A read-only target is now refused in Open using FILE_ATTRIBUTE_READONLY, before any temporary file exists. That gives a clear message and leaves nothing to clean up. The POSIX implementation gets the matching rule for files with no write bits, so behaviour is the same on every host. When Commit is called without an open file, it keeps the existing reason if one was already recorded, and otherwise records EBADF, so status() is never ok after a false return. Fail keeps the first recorded status, so a later fclose or rename error cannot hide the real cause. The temporary file is still deleted on any failure.

Tests should check the following. A read-only target makes Open return false with kReadOnly and leaves the target unchanged. A directory target gives the "folder in the way" reason. A missing folder gives Missing. Commit without Open reports a failure rather than an ok status. A successful save leaves status() ok. Callers that show save errors probably need updating to display status(); I still need to look at them.